A format-only change, such as ticking the CheckBoxKou2 checkbox, is unsaved work. Today it does not start the recovery copy's write timer, so a crash loses it. Such a change should start a recovery copy just as typing does, and that copy should still carry the formats once text is typed afterwards.

The recovery test currently pins down the old behaviour. After the checkbox click it checks that Recovery()->WriteTimer() is not active. It then waits twice kShortDelayMs and expects no copy files. Only once text is typed into Memo2Left does a copy appear. That treats a change of presentation as unimportant, but the user loses it the same way after a crash, so the keeper should react to it like any other edit. The test should say so. After the click the write timer must be running, and a single copy file must appear. Typing afterwards must still leave exactly one copy and not a second one.

I rename the test to match. I use QTRY_COMPARE in place of a fixed wait, because the copy now has to appear and polling is less fragile than a set delay. The production side still needs a look: whatever decides which sheet changes schedule a write probably filters out format changes today, and that filter has to admit them. The SpeedButtonNewClick case must keep the timer idle, and the listing-check test still verifies that.